The dump's events section needs to come out in the same form as stored routines. Each event should be wrapped in a DELIMITER block with a DROP EVENT IF EXISTS. The creating session's sql_mode, character sets, collation and time zone should be saved, set for the CREATE, then put back. Without that, replaying a dump can read an event's body or schedule differently: a backslash literal under NO_BACKSLASH_ESCAPES, or a STARTS time in a non-default time zone. Nothing currently pins this output, so it could regress unnoticed. Events with awkward names must also be quoted correctly.

Events carry two pieces of session state that change what they mean. The sql_mode affects how the body's literals parse. The time zone affects how STARTS and similar times are read. So the events section has to look like the routines one: a DELIMITER $$ block, a DROP EVENT IF EXISTS, the five session variables saved into @SAVED_* names, then set to the event's own values, then the server's CREATE DEFINER … EVENT text, then the variables restored. The added piece compared with routines is the TIME_ZONE entry on every one of those lines. I want a test in the sections suite that holds this whole shape in place.

The event I create is chosen to break a careless dump. Its name has a space, `tidy up`, so quoting shows up in the banner, the DROP and the CREATE. It is created under NO_BACKSLASH_ESCAPES with a body of SELECT 'a\'. That string is only complete when backslashes are literal, so a dump that loses the mode produces SQL that cannot be replayed. The session time zone is +02:00 and the event STARTS '2031-01-01 00:00:00', so TIME_ZONE='+02:00' has to be captured. I make it DISABLE so it never fires during the test. The server adds ON COMPLETION NOT PRESERVE to its own CREATE text, so I expect that clause in the output.

The triggers test nearby uses Has() to probe single lines. That is too loose here, because what matters is the order: save, set, create, restore, then close the delimiter. So I compare the exact vector of lines from index 8 to the end, which skips the file header, and include the blank lines at the end. The expected character set values are utf8mb3 and utf8mb3_general_ci. That probably reflects the test server's connection defaults, so I pin what it reports. The banner text has a double space, "-- Event  `tidy up`", and I pin that too.

I also check the progress reports: exactly one, {"`tidy up`", 0, 1, 0}, which is probably the name, an index and a count. That way a section that writes the right text but reports progress wrongly still fails. The banner helper assumes a %s in its template. Since I'm touching the sections, the users banner, which has no name slot, should not make it fail. That is worth checking alongside this.